When a volume file fails to load, the feedback is inconsistent. Some failures show no message box, some show a box that contradicts the log (such as "Up to 0 records were read" for a refused header), and others use a warning icon. The wanted behaviour is one box per failed load, with the error icon, that agrees with the logged error.

Today CVolumeLoader reports problems in two ways. ReportProblem logs a line and pops an AfxMessageBox. Other paths call AfxMessageBox on their own or only log. A refused cartesian header logs storage.m_Error and then shows a box about records read before a malformed exponent, which does not fit a header refusal. The caller cannot tell whether a box already appeared. It either stays silent or risks a second box. PrepareGrid's allocation refusal comes from the user's own answer, so it should produce no box at all.

My plan is to let the loader remember what it did. LogError stores the text as m_LastError. A new ShowProblem sets m_Reported and shows the box without logging. ReportProblem becomes LogError plus ShowProblem. The declined allocation sets m_Reported too. Reported() and LastError() let the dialog add a single box naming the last error when the loader showed none. This beats having every path show its own box, because that would miss paths such as the header refusal. The too-few-values path logs a short line and shows the monkeys text through ShowProblem. Failure icons become MB_ICONERROR. Tests need updates: the zero-width header case checks the log, not the box. A dialog test should confirm each failure gives exactly one error box that matches the log.